The interface-id tests are split into many small cases that overlap. Lower-case hex parsing has its own case apart from the byte-order case that already parses the registry form. The per-byte equality sweep repeats what the distinctness check relies on. I want the suite trimmed to fewer, denser cases that still pin the byte order, both text forms, and that all ids are distinct, so it stays readable.

Right now BytesFollowTheRegistryFormByteOrder checks each id's bytes and its registry text. RegistryFormAcceptsLowerCaseHex then parses one lower-case string and compares it to IEditController_iid as a separate test. That second case asks the same question as the first: does registry text turn into the right bytes. So I fold it into the loop test as one extra expectation after the loop, with a short comment saying lower-case hex names the same id. I drop the constexpr local because it adds nothing once the check stands inline. The FUID and FLock test files are being condensed the same way, so this keeps the suites consistent.

EqualityLooksAtEveryByte flips each of the 16 bytes of IAudioProcessor_iid and expects both operator== and iidEqual to see the difference. AllIdsAreDistinct still exercises operator== across every registered id. The single-bit sweep and iidEqual itself lose their direct check here, so I still need to confirm iidEqual is exercised somewhere else before calling coverage unchanged. After the merge, the combined test must still fail if lower-case parsing breaks. The distinctness loop keeps reporting the duplicated registry string.